Two things need fixing when a file is saved while another program holds it. First, after waiting for the other program's lock, the mouse pointer stays in its waiting shape even though the wait is over. Any question that follows, such as whether to go on, then appears under a busy pointer. The pointer should be the normal arrow again whenever a wait has happened. Second, hashing a file's contents to tell whether it really changed is slow on large files. It should be faster, with no loss of certainty.

Today `sommeDe` opens every file without blocking, and feeds only ordinary ones to a SHA-256 `QCryptographicHash`. Pipes and devices get a placeholder instead. On the machines this runs on, BLAKE2b is about twice as fast and just as dependable for telling contents apart, so I switch to `Blake2b_256`. The digest stays 32 bytes, and only the algorithm changes. I also need to update the comment above the function and the comment on `Empreinte`, which still name SHA-256. If digests are ever stored and compared across runs rather than within a single one, old values would no longer match. That still needs a look.

In `AttenteEnregistrement`, the loop tries `flock` with `LOCK_EX | LOCK_NB` up to 12000 times, sleeping 50 ms between tries. It stops early on an error other than `EWOULDBLOCK` or `EINTR`. The first time it has to wait, it marks `m_attendu` and presumably sets the waiting pointer, and it keeps the interface alive with `evenementsEnAttente`. On success it sets `g_tenue` and returns straight from inside the loop, so nothing ever puts the pointer back. The failure path closes the descriptor and does not restore the pointer either.

I could add a reset before each exit, but a single exit point is cleaner. The loop now only records in `tenu` whether the lock was taken. After the loop, if `m_attendu` is set, the pointer goes back to `Pointeur::Defaut`, and only then does success set `g_tenue` and return. If there was no wait, the pointer is left alone. A test should check three cases: the pointer is restored after a contended lock is eventually obtained, it is restored after the wait gives up, and it is untouched when the lock is free at once.